Writing a batch of many small files is slower than it should be, because the file layer asks the system again for things it already learned. It creates each new file, closes it, and then opens it a second time to write. It also looks up the drive's size limit for every file, even when the file is far too small to reach any limit. Later calls on an open file cannot reuse what was found when it was opened. New files should be made and opened in one step, with no extra lookups per file.

Today a `FileHandle` is a bare `int`, so an open file carries nothing but its descriptor. New files go through `createEmpty`, which makes the file and closes it at once, and the caller then opens the path again to write. That costs two trips and leaves a gap in which the path can change. `fileSizeLimit(path)` is never told the size, so it has to find the smallest limit every time, even for tiny files.

I want the handle to become a small struct: the native handle, a word of facts that only the opening layer reads, and the volume's free bytes at open time where the layer keeps them, or -1 otherwise. Equality and ordering stay on `native` alone, so code that compares handles or keys on them keeps working. I prefer this to a side table keyed by descriptor, since descriptors are reused and the facts belong with the handle that was opened. `createNew` returns the open handle and fails with EEXIST when anything is already at the path, a dangling link included, and then touches nothing. `fileSizeLimitFor(path, size)` reports only a limit that this size would go past. For a file under 4 GiB it should make no system call unless this process has its own limit.

Every implementation and caller has to move to the new shapes, including the recording test layer and the writer's `isOpen` check. The fake's injected limit must now fire only when the size is larger than the limit. Tests should pin down several things: `createNew` refusing an existing file and a dangling link with EEXIST and leaving them as they were; no limit reported for a small size, and the limit reported once the size passes it; and handles comparing by `native` only.